Many dialogs and forms find the active cave and network by reaching through the global survey context (ContexteSurvey().Document.ReseauCourant, then LaCaviteActive), and several files repeat the same small helper. The scale-text dialog should take the active cave from the document it already holds, like the other forms, so they stop depending on the global current network.

In FormShow, TEchelleTexteDlg reads survey::ContexteSurvey().Document.ReseauCourant, takes LaCaviteActive when the network is non-null, and uses the cave's NomCavite in the window title. The same two-step lookup is copied into the digitizing forms, the drawing forms and the import form. The result is that these forms always follow whatever network is global at the moment, not the document they are working on. Across the project the lookup is being replaced by one shared CaviteActive() and Reseau() path, and TFicheDigitaliser now takes the network from cavite.ReseauProprio.

Here I call Document.CaviteActive(). I assume the dialog has a Document member with that accessor; I still need to confirm it exists and returns a const-compatible pointer. The null case must behave as before: with no network or no active cave, the title ends with an empty name. A test should check the title both with an active cave and with none, and that the scale text still reads "Indéfini" when EchelleDessin is zero or less.